After a row in a grid is deleted or the rows are read again, Qt quietly makes some other row current. The same happens when the grid gets the focus back. The clerk never chose that row, yet edits and saves act on it. Grids should have no current row until the clerk picks one.

Today setUpGridDisplay only installs the date delegate and fits the columns, and then refits them when the model gives the grid new rows. GridDataControl::attachGrid only listens for currentRowChanged so it can write pending edits. Nothing stops the view from choosing a current row by itself. QAbstractItemView does exactly that when rows are removed or the model resets, and probably also when it gains the focus. The current-row handler then fires for a row the clerk did not touch. I want one shared helper, widgets::currentOnlyWhenChosen, in platform/widgets/rowchoice.h, and I want it applied in both grid set-up paths and in the other views that have the same problem, such as the gantt tree and AccountGrid.

Guarding this per view in each currentRowChanged handler would spread the same logic thin across many places. In these header comments I only need to record that both functions now keep the grid free of any current row the clerk did not pick. A grid can pass through both functions, so the helper must be safe to apply twice. A test should delete a row and reset the model, then give the grid the focus, and check that currentIndex stays invalid until the clerk clicks a row.